In the zor1remap CLI tests, two tests set up typed answers by default-constructing cli::RunOptions and then assigning its input field. The zor2remap tests already use cli::answering for this. These two should be written the same way, so the tests read consistently and options cannot be mutated by mistake.

Right now Zor1remapSameFile.SecondImageAsksAboutTheFirstOnesOutput and Zor1remap.AnswerTypedAheadServesTheSecondQuestion each build a mutable cli::RunOptions and assign its input field, one from answer.typed and the other from "yn\n". The zor2remap tests already pass cli::answering("y\n") straight to run. I plan to use the same helper here and bind the result to a const RunOptions. That keeps the setup to one line, and the options can no longer be changed after they are built. I will only use cli::answering where input is the sole field being set. Where other fields are set too, as with file_size_limit in the zor2remap tests, the default-construct-and-assign form still makes sense.

In the typed-ahead test, "yn\n" covers two overwrite questions. That is not obvious from the string, so I will add a comment saying both answers are typed at the first question. What the tests expect stays the same, so they should pin down exactly the same output as before. cli::answering presumably sets only input, and I should check that before relying on it.